The set-mode settings region cannot be handled as one piece. To load the three settings blocks, callers slice the hex into blocks, store each at its own offset and then expand the options in a separate step. A bad later block can leave earlier ones already stored. The write-protect byte has to be picked out of its read block by hand. I want the region read from the hex of its three read blocks in one step, all or nothing, and given back as the blocks a write sends. The write-protect byte should also go in and out as hex. This should work the way the DTMF memories region already does.

Today the test's helpers work block by block. Blocks joins MakeSettingData(0), (1) and (2). Load calls StoreSettingsBytes three times with slices at 0, 128 and 256 and offsets 0, 64 and 128, and checks each one. The round-trip test then calls ExpandSettingData separately. The transfer code does much the same: it keeps the replies, then stores them one at a time, and returns on the first block that fails. The earlier blocks are already in the image by then. Write protect goes in as ExpandWriteProtect(HexByteAt(protect, 0)).

I'm giving SetModeSettings region-level verbs like the decode that DtmfMemories has. encode returns the three write blocks. storeBlocks checks that the first 384 characters are hex before storing any byte, so nothing partial gets in. decode is storeBlocks followed by ExpandSettingData. decodeWriteProtect also takes the hex of a read block, and encodeWriteProtect returns the byte as two hex digits. I could make the old per-block calls atomic instead, but then every caller would still have to slice and order the blocks by hand.

One edge case needs care. The writes send 64 + 64 + 22 bytes, so the written text is shorter than three 64-byte read blocks, and storeBlocks wants at least 384 characters. The test needs an AsRead helper that pads the written text with '0' up to 384, because the rest of the last read block comes back as zero. Load and the round trip then go through storeBlocks and decode.

The tests should pin these points:
- A 384-character input whose last character is 'G' is refused, and the full state() compares equal to what it was before.
- Write protect 3 is refused both as a number and as "03" padded to a 128-character block.
- "02" is accepted, writeProtect() reads 2, and encodeWriteProtect gives "02".

The transfer code has to change as well. ReadSettingsBlocks should only gather the hex. ReadSettings then calls decode and decodeWriteProtect on the protect block. WriteSettings calls storeBlocks on what it read.